Writing the detail lines of the SOLUC table splits the lookup work across two threads. The walk thread converts each entry's day to GEPA's form and finds its time-slot code through the time slots it holds without const, while the line-making thread reads the other lookups from the same bundle. That shared, partly mutable state has no clear owner. Once the lookups are built, only one thread should use them. The output lines, including their day and slot code, must stay exactly as they are now.

Today SolucReader keeps a non-const TimeSlots& taken from lookups.slots. In read() it replaces texts[Dia] with gepaDay(...) and stores slotCode(...) in an Entry next to the texts. DetailLineMaker, running on the other thread, holds the same DetailLookups through a const reference and only reads from it. The TimeSlots object therefore lives inside something the maker thread reads, yet the walk thread calls non-const members on it. The header comment defends this as balancing work between the threads, but whether those calls touch state the maker also reads needs a look. I would rather not depend on that answer.

My plan is to make the maker the only user of the lookups. The batch carries just the raw Texts, so the Entry struct and its slotCode go away. add and addCopy take Texts, and operator[] returns Texts. append() computes the day and slot code itself, which means it and the lookups_ reference lose their const, and writeDetailLines builds a non-const maker and a reader that takes only the table. The cost is that the making thread does a little more work, which I accept. The skip on a day of 0 still runs in hasNoDay against the raw text before any conversion, so skipped rows behave as before. addCopy now copies the raw day instead of the converted one, and the slot code is computed later from that copy.

Tests should check that the detail lines are the same byte for byte, with converted days and slot codes for both letter and number day styles. They should cover entries that go through addCopy. The pipeline test also needs updating to build and read plain Texts.